The sender tests hard-code the engine's chunk size of 128 bytes, writing image sizes like 300, 256, 200 and 1280 and progress fractions like 128.0 / 300. They only hold while the engine keeps that exact size. If the program's chunk size changes, these tests fail or, worse, stop testing what they claim: padding of a partial last chunk, exact multiples, a short send in the second chunk. I want the tests to follow the engine's own chunk size, so that the same cases stay meaningful whatever size the program uses.

Today the Senders tests build their images from literal sizes. Image(300) stands for "three chunks, the last one partly padding". Image(256) stands for "an exact multiple". Image(200) with 0x90 written at index 128 stands for "a short send in the second chunk". Image(1280) stands for "ten chunks" in the abort test. The checks carry the same assumption: each sent chunk is 128 bytes, padding starts at byte 300, and the progress fractions are 128.0 / 300 and 256.0 / 300. None of this says where 128 comes from. It matches the engine only by agreement, and the other tests and benchmarks in the project repeat the same 128 and 20 ms on their own.

The fix is to take the chunk size from the engine, LUpdateEngine::kChunkSize, as a local kChunk, and to express each image size in terms of it. I keep the same shapes. kThreeChunks is 2 * kChunk + 44, which is still 300 at today's size, so the expected behaviour does not move. The exact multiple becomes 2 * kChunk, the note-on image becomes kChunk + 72 with the bad byte at index kChunk, and the abort image becomes 10 * kChunk. I prefer this to computing sizes as fractions of the chunk, because keeping the same offsets leaves the current numbers untouched and makes it plain that nothing about the behaviour is being redefined. The other test files and the benchmarks make the same move toward the engine's constants, so they all agree on one source.

The comment on kThreeChunks has to say what it means, since the name alone hides the padding intent. The shapes carry assumptions. "Three chunks with the last partly padding" holds only while 44 is less than kChunk. The note-on case needs the 0x90 byte to open the second chunk, which holds for any kChunk. These hold comfortably at 128, but a tiny chunk size would quietly change the first case into a different one.

The progress expectations need care. I compare doubles exactly: double(kChunk) / kThreeChunks, 2.0 * kChunk / kThreeChunks, then 1.0. At today's values these are the same doubles as the old literals, so the comparison behaves as before. Whether the exact equality survives another chunk size depends on how the engine forms its fraction, which probably still needs a look. The single fraction in the short-send case becomes double(kChunk) / (kChunk + 72).

Some things stay literal on purpose. The message counts 3, 5 and 10 are counts of sends, not byte sizes, so they follow from the shapes and not from kChunk. The SetChunkDelay(20) in the pacing test is a delay the test sets itself, not the engine's default, so it stays as written and the expected pauses of 20 keep matching it. Image(10) against a missing port, and the three-byte System Exclusive message, do not depend on the chunk size.

What the tests must still pin down is the following. Every sent chunk has exactly kChunk bytes. The joined chunks start with the image and are zero past its end. An exact multiple adds exactly two sends, and an empty image adds none. A short send fails after one progress report of one chunk's share. Abort stops after the third chunk with three fractions. Each of these should read the same at 128, which keeps the two versions of the tests equivalent for now.